The text-box debug mode paints each text's cell in that text's own colour. Pictures made this way are hard to check, because text boxes blend with backgrounds of a similar colour and differ from one caption to the next. Callers should be able to pick one marker colour, used for every text, so that text regions can be found reliably in a rendered picture. The new colour argument of vtrTextBoxes is part of the public API.

Today textBoxes() holds a single atomic bool. When it is set, drawText fills the rectangle from x, y to x plus textWidth(text), y plus f.height() with the colour the caller passed in. Where text lies in the result therefore depends on each caller's colour. A test that wants to locate text regions cannot tell a box from ordinary pixels of that colour. I could add a second atomic for the colour next to the flag, but then the two loads could disagree across threads. Instead I fold both into one atomic uint32_t. A sentinel, kNoBoxes = 0xFFFFFFFF, means "off". Any other value is the marker. vtrTextBoxes masks the marker to its low 24 bits, so a marker can never equal the sentinel, and a caller passing a value with high bits set still gets the mode turned on.

The exported signature changes to take the marker, and the header comment should say it covers system captions and message boxes too. Every caller of vtrTextBoxes probably needs updating. A test should pin down three things. With boxes on, the text cell is filled with exactly the masked marker whatever colour is passed to drawText. Turning the mode off restores glyph drawing. A marker of 0xFFFFFFFF still enables boxes, drawn as 0xFFFFFF.